The main form implements moving a parameter row up or down in its list itself. It reads the current and neighbouring rows, rewrites their Sort values with raw SQL and reopens the table. The parameter editing dialog and the user-rights screen likewise build their own queries. Database logic is spread across UI code, so it is hard to find, reuse or test without a form. The "move up" and "move down" actions should keep working exactly as they do now, with the data work owned by the shared data module rather than the form.

Today the form file has a local `moveParam(bool down)` with two helpers, `currentRow` and `reopenAt`, plus a small `ParamRow` struct. It works directly on `dmMain->ADOParams`. It returns if the table is inactive or empty. It remembers PTyp, PID and Sort of the current row, then steps with Next or Prior. If the PID is unchanged, the row was at the edge, and it returns. Otherwise, inside `dmMain->RunInTransaction`, it gives the row that should end first the upper Sort. When both Sort values are equal, it first bumps every row of that kind with Sort at or above upper+1. Then it writes the lower Sort to the second row. Finally it closes, reopens and locates the moved PID. The form knows all of this although only the acNachOben/acNachUnten handlers belong to it.

I am moving the logic into the data module as a member that takes the direction, and the two handlers will just call it. Since the member owns `ADOParams` and `ADOCommand`, it needs no `dmMain->` indirection. It can keep its row struct and command helper local instead of at file scope. That matches the parameter dialog's read/save queries and the rights writer, which I am moving to the data module at the same time. I am not leaving the swap in the form behind a thinner wrapper, because the point is that forms only trigger actions. The file-level `execute` helper here stays for now; whether anything else in the form still uses it needs a look.

The behaviour must carry over exactly. The early returns for an inactive or empty table and for the edge row must stay. The equal-Sort shift must still be limited to the same PTyp. The updates must still run as one transaction. The cursor must still end on the moved PID after the table is reopened. Tests should cover swapping two distinct Sort values in both directions, splitting two equal Sort values without disturbing other kinds, a no-op at the first and last rows, and the selection staying on the moved row.